Two paths around background report sending still go wrong. When the main thread's code ends in the runtime's terminate handler, the process exits while reports are still being sent in the background, so they are lost. That includes the report of the exception that ended it. When a send's handler does a SendMessage to a window of the main thread while the main thread waits inside the library for that send, both sides wait forever. Every report should go out, each as its own, and neither case should hang. Tests should pin both behaviours down.

I am fixing two things in the library: the terminate path, and the wait of the main thread for the library lock and for the send threads. This file needs probes that fail without those fixes. Today, when the main thread ends through the terminate hook, the hook unlocks the library lock and calls ExitProcess(1) at once. Any send thread still running is cut short, so a report started earlier never reaches the server. The exception that ended the thread is processed too, and its report may be sent in the background as well, so it can be lost in the same way. The process end has to wait for the sends first, and the tests have to show that it does.

The terminate case has to end a process, so I run it as a child. A child half, TerminateMainChild, skips unless its port variable is set. It sends by SMTP in the background to that port and then leaves a noexcept function with an exception. A second variable picks the situation. In "alone", nothing came before. In "after", an earlier "outer" report is still being sent. In "handler", the OnExceptionNotify handler of outer's processing itself escapes a noexcept function. The parent half runs each case against its own test SMTP server. It expects the child to end with exit code 1 and compares the sorted subjects it received: "escaped." alone, or "escaped." and "outer.". I sort the subjects because the order of background sends is not fixed.

The second problem is a deadlock. A send's handler, running on a send thread, asks a main-thread window something with SendMessage, as a progress display would. Meanwhile the main thread is blocked in the entry lock's plain lock() or in JoinSendThreads. Neither of those pumps sent messages, so the handler never gets an answer and the main thread never gets the lock or the join. The fix is that a thread with a message queue answers sent messages while it waits. Posted messages stay queued, so no unrelated work runs re-entrantly.

The test builds a real window class whose procedure does nothing special for most messages. On WM_USER, it raises and handles its own exception, so that the answer is itself an entry nested inside the waiting one. That nested case is the reason the raise state of the outer entry must be saved and restored. The OnExceptionActionNotify handler fires once on action 4, which I take to be the send. It signals an event and then sends the chosen message to the window. The main thread processes "outer", waits for the event, then either processes "second" or only joins. A TFailAfter bound of 30000 turns a deadlock into a failure instead of a hung run.

I cover three cases: next exception, join only, and next exception with the answer raising. The expected reports are "outer."/"second.", "outer." alone, and "inner."/"outer."/"second.". Each case creates its own window and event and releases them afterwards, and the class is unregistered at the end. The handler state is static because the handlers are captureless lambdas.

Outside this file, the terminate hook, the entry lock and the send-thread join all change. There is a new platform wait that answers sent messages, and it replies first if it is itself inside a sent message. The process-end hook is installed through InstallSendsBeforeProcessEnd. Whether the child setup and fixture install that hook is something I still need to check.